Replies that callers upload from an offline reader are stored without any thread information. A reply typed in the reader joins the thread of the message it answers, and that message is marked as the start of a thread if it was in none. A packet reply gets neither, and a reply filed in a conference other than the caller's current one joins no thread at all. Replies from a packet should be stored exactly as a reply typed in the reader would be, in whichever conference they belong to. Without this, threads built offline are lost on the board and reading by thread misses them.

Today `StoreMessage` threads a reply through `MarkThread`. It takes the answered message from `MessageBase.CurrentHeader` and trusts that the selected base is the current conference's. If `h.ConferenceNumber` differs from `CurrentConferenceInfo.Number`, it clears `ThreadMsg` and returns -1. Otherwise, if the reply is threaded, it returns the answered message's `OriginalNumber` as the root when that message is already in a thread. When it is in none, it sets `ThreadMsg` and `ThreadStart` on it and writes the header back, but only if `repliedPosition` is between 1 and `HeaderCount()`. That suits the reader, where the answered header is the one on screen. A packet reply can name any conference, and nothing is loaded for it, so the cross-conference guard throws its thread away.

I'll pull the marking half of `MarkThread` out into a helper, `MarkAnswered`, and leave `MarkThread` behaving as it does now. Then I'll add a store entry point, `StoreReplyTo`, that takes the answered header record. It selects the base of `h.ConferenceNumber` and reads that record. It sets `ThreadMsg` on the reply and `OriginalNumber` to the answered message's number, lets the helper mark the answered message or give the root, and calls `Store` with that root. Afterwards it reloads the current conference and reselects its base, so the caller's reading state is as it was. Relaxing the guard in `MarkThread` would be wrong: there, `CurrentHeader` belongs to the current conference, so marking it for a reply stored elsewhere would mark the wrong message. The packet code will probably map the QWK reference to a record with a number lookup. A miss gives 0, which the bounds check turns into no header write and a root of -1. What `OriginalNumber` ends up as when the record can't be read still needs a look.

Tests should cover a reply to a message in a non-current conference. The answered message should get `ThreadMsg` and `ThreadStart`, and the stored reply should carry `ThreadMsg` and the answered message's number. Replying to a message already in a thread should pass that thread's root to the store. An out-of-range position should write no header. After every case, the current conference's base should be selected again.